When an assembled group of puzzle pieces is shown, the cloth shows through in two places. One is the pixel where cut lines cross, which no piece holds. The other is any black line pixel, because its outline value is 0, which reads as outside. The plain flood fill that builds a piece's bitmap must give those pixels to the pieces around them, the same way the span fill now does. The two fills must still agree bit for bit, and every pixel of the picture must be covered by at least one piece.

At present `Fill` walks out from the seed in four-neighbour steps. A pixel that the mask closes (alpha 0) is written, when it lies inside the pw × ph bitmap, as the picture colour with the alpha stripped. An open pixel that still has alpha is taken into the region: it is written opaque, cleared in the picture and queued. This causes two problems. A closed pixel whose colour is black becomes 0, and the bevel and the bleed treat 0 as outside, so the line pixel shows as a hole. A pixel where cut lines cross is closed on all four sides, so no region pixel is ever beside it, and no piece writes it at all.

I fix both here. I add a small helper that keeps the outline colour at alpha 0 but turns pure black into 1. I also add a diagonal pass: for each front pixel I look at its four diagonal pixels and write any closed one, when it lies inside the picture and the bitmap, as outline. The diagonal pixels must not become region, because that would let the fill leak across the corner between two cut lines. So the pass only writes outline. It does not take the pixel and does not queue it. I don't make the fill eight-connected, because that would change which pixels each piece takes.

This function probably serves as the plain reference that the span fill is compared against, so the span fill needs the same two rules. It needs diagonal writes at the seed and at the ends of each span's upper and lower rows, and black-to-1 wherever it writes outline. I still need to check how `front` is seeded, to be sure the seed's own diagonals are covered. The tests should pin down several things. The corner pixels in the small paint test must now be outline with their colour kept. The golden checksums change. The piece bitmaps must still equal these plain cuts. Laid at their cells, the pieces must cover every picture pixel, on plain pictures and on ones with black areas.